relsema-magyaraz takes only plain file paths. You cannot point it at a folder of student submissions or pipe a description in on standard input. When many files are checked, the only summary is the closing table at the end of the text, and a script has no easy way to get just that table, or to get it as CSV for a spreadsheet. Running out of memory on one large file also ends the whole run. A full disk can go unreported: the exit status may look fine although the output is incomplete.

What is wanted:
- A folder should stand for its .txt files.
- "-" should mean standard input.
- There should be a table-only output and a CSV output.
- Memory trouble should stay confined to the file that caused it.
- Any write failure on standard output should give status 2 with a clear message, even for --help and --version.

At present `futtat` parses the options and loops over `b.fajlok`, calling `fajlonFuttat` on each path. Output is controlled by a single `json` flag. The closing table is printed only when there is more than one operand. The final status checks only whether the last `fflush(stdout)` succeeded. `--help` and `--version` return early, so not even that closing flush applies to them. An earlier `fwrite` that came up short is ignored, and nothing reports the failure on stderr. A `bad_alloc` anywhere goes up to `main` and ends the run with an English-only message. The locale is detected by a local `kornyezetNyelve` that reads LC_ALL, LC_MESSAGES and LANG. I plan to delegate that to a shared `magyarKornyezet_e` so the tools agree, assuming that helper keeps the same order.

Four output choices are needed: text, JSON, table only, and CSV. Separate booleans would allow contradictory combinations, so I'll replace them with one enum `kimenetMod`, where the last option given wins. The flags are `--tabla`/`--table` and `--csv`. The JSON mode, like `--minden`, still asks for full explanations. The switch at the end then chooses between `magyarazatJson` (which now also takes the language), `osszesitoTablazat`, and a new `osszesitoCsv`. In text mode the table appears when there are several files, or when any folder was given, even one that held a single file. That second case is why a separate `tobb` flag exists instead of a size check alone.

I'll expand operands before the main loop. "-" is kept as it is. An operand that `mappa_e` reports as a folder is replaced by the names from `txtFajlok`, in name order, joined to the folder path with a '/' unless it already ends in '/' or '\'. For each folder, a count line goes to stderr, so the user can see what was picked up. An unreadable folder sets status 2. An empty folder also sets status 2, because checking nothing should not count as success. Standard input is read fully in binary mode (with `_setmode` on Windows) and passed to `bajtokbolOlvas`, so it is read the same way as a file. A read error produces an `olvashatatlan` result. File names in the "==" headers go through `lathatoAlak(utf8Kent(...))`, because names taken from folders may hold arbitrary bytes.

For memory, I'll wrap each file's run in a try block. A `bad_alloc` becomes `elutasitottMagyarazat` with a localized "out of memory" message, and the loop continues with the next file. Rendering the text of one file gets the same treatment. A catch that remains in `main` still needs a message in the user's language, so I'll store the language in a file-level `uzenetNyelve` as soon as the options are parsed.

For output errors, `kiir` will set `kimenetHibas` when `fwrite` to stdout comes up short, and so will the per-file flush. I'll split the body into a `vegrehajt` function so that one wrapper can run for every path, help and version included. That wrapper flushes, checks `ferror`, and closes stdout, because a full disk often shows up only at the close. On any failure it prints "standard output: write error" (or the Hungarian version) to stderr and returns 2. The help text has to mention the new operand forms, the new flags, and the write-error status.

Tests should pin down the following:
- Redirecting to /dev/full gives status 2 and exactly the localized message, for a normal run, `--json`, `--help`, `--version` and `--magyar`.
- A memory limit on one oversized file names that file and still explains the next one.
- The new table layout has a preserved count such as 3/3, a flag column, and a summary line.
- Folder expansion works, including the empty-folder status.
- Standard input via "-" works.
- The CSV output has quoting and CR LF line endings.